Before exporting, the Retrosheet export command asks whether to replace files already in the chosen folder. That check misses symbolic links, including broken ones, because a link counts as absent when it leads nowhere. Any name already taken in the folder should count as there, so the user is asked before it is touched.

Today RunExportRetrosheet builds the list of planned file names and keeps those for which FileExists reports true on the joined path. FileExists probably follows links, so a dangling link looks like a free name and is left out of the replace prompt. The export itself now treats any taken name as there, with NameTaken, and refuses links that lead out of the folder or nowhere, with OutputRefusal. If the command's check disagrees, the user is never asked about a name the export will then keep or refuse. Using the same NameTaken here keeps the prompt and the export in step.

NameTaken comes from records/output_guard.h. If nothing else in this file needs records/file_io.h, that include can go; I still need to check that. The AskToReplace call does not change. A test should put a dangling link under a planned name and check that the name shows up among those to replace.